The test for a second Studio reload within five seconds is racy. It fires the second navigation right after the "reloading the Studio with its token" log line. At that point the guard's own navigation may not have replaced the old document yet. The test should only issue the second reload once a fresh Studio document is actually in place, so it reliably exercises the notice path.

Right now the test runs `location.href = '/'`, waits for the stderr line "[desktop] reloading the Studio with its token", and then sends `navigate .../index.html` through `app.control`. The comment says this happens "whether or not the Studio has loaded again". The log line only shows that the guard has decided to redirect. The old document can still be current when the second navigate is sent. The two navigations can then collapse into one, or the second can land on the old page, and the boot-screen notice may not show up reliably.

I will set a marker on the page before leaving it (`window.before = true`). After the log line, I will poll with `wait_for` until `app.exec` reports `window.before === undefined`. That only happens once the redirect has put in a new document. I won't wait for a full page load, because the second reload is meant to come as early as possible, well inside the 5 s window. The comment needs rewording to match: we wait for the new document, not for the load to finish.